Some source lines run past the project's configured column limit. In GenerateTsk, for example, the long confirmation-prompt call and the AskYesNo guard don't match how the formatter lays code out. Across several files, trailing comments use two spaces before // where the formatter wants one. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits, not layout churn. Behaviour must not change.

In TFrmData::GenerateTsk the three-way prompt is built as one long concatenation passed to AskYesNoCancel. Right now its continuation lines hang off the opening parenthesis. The formatter wants the call to start on the line after the assignment, with the string pieces aligned under the first argument. A few lines further down, the guard that asks whether to show the generated batch data is a single line longer than the limit. It needs to break so the return sits on its own indented line. Neither edit touches the strings, the answer handling (answer < 0 returns, answer == 0 means append), done(0) or the Host->ShowGeneratedBatch call. Everything beyond line layout stays exactly the same.

I'm running the formatter over the whole tree rather than hand-wrapping only this file, so the sibling files come out consistent too. There, it joins broken signatures up to the wider limit, re-wraps long Button(...) and QGroupBox lines, realigns initializer lists, and collapses two-space trailing comments to one space. Done by hand, spacing would drift from the tool's rules and the next run would churn it again. The risk to watch is a formatter pass that accidentally changes a string literal or a comment's meaning. I'll check that every QStringLiteral text, including the \r\n sequences, is byte-identical. There's no new behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.